When a template sheet (such as the version sheet) rewrites a plug-in that is still busy with an earlier change, the sheet just sits in its working state and says nothing about why. It should say that it is waiting for that plug-in, and clear the message once the work ends. Users then know the sheet isn't stuck.

SheetWork::run takes a QObject context. It runs the work on the global thread pool and hands the result back through a Delivery<QObject>, which drops it if the context is gone. The worker thread has no path back to the sheet except that final result. So when the work blocks behind a plug-in that is still removing old contents, the sheet cannot show it. Installs now report such waits through a PluginLease::StatusScope with a text callback, and removes and packs through the text callback given to PluginLease::take. The sheets need the same thing.

I'll make run generic over the Context type, so Delivery<Context> can call a showWaiting(text) method on the concrete model. Inside the worker I'll open a StatusScope that delivers each text to context->showWaiting. Delivery already drops calls to a dead context, so a sheet closed mid-wait is covered. Every context passed to run must now have showWaiting. VersionSheetModel and LocalizeSheetModel get it, ignoring calls when not working, and finish() clears the text. A test should hold a PluginLease::Removal on the plug-in folder, apply, and check three things: the waiting text is shown once, the model stays working, and after release the text is empty and the result is reported.